Opening the main window is slow and heavy because every tab page, with all its pictures and controls, is created up front, even though most users only open one or two tabs in a session. A tab page should only come into existence when the user first opens it, or when other code asks for it. A page created late must look exactly as if it had existed all along. It must show the values already read or imported from the controller, carry the unsaved mark if its section was edited, and use the current language's fonts.

Right now the MainWindow2 constructor walks pageList() and calls entry.create for every entry. It stores each widget in pages and inserts it straight into MaintabWidget. Everything that links pages to the window assumes they all exist. connectPageSignals casts page(PageId::Other), page(PageId::Sticks) and page(PageId::Motion) to hook up sigShowKeyComb and the stick-direction picker. A loop over pages connects baseTabForm::backRequested to the unsaved prompt. switchLanguage sets fonts by walking findChildren of the whole window. markUnsaved casts page(id) to set the save button's mark. So every page pays its full construction cost at startup, whether or not anyone looks at it.

I want each tab to be a light, empty holder widget with a zero-margin QVBoxLayout. The real page gets built into that holder on demand. The trigger is QTabWidget::currentChanged, so opening a tab builds it. page(id) itself becomes the builder, so existing callers through the shell interface keep working and simply force construction. That makes page non-const in the ShellAccess interface and in MainWindow2. Some callers must not build anything as a side effect: markUnsaved, the Other-page font update in switchLanguage, and tests. For those I add a const builtPage that just returns the slot, which may be null. I prefer a holder over swapping tab widgets in later. The tab indices, the titles and the currentIndex stay stable, and the page only needs to be parented into a layout.

The harder part is catching up. Pages learn their values from ProfileModel::changed, and a page built after a read or an import has missed those signals. I make the model remember which sections have been announced, meaning it has emitted changed for them from applyRead or from touch. replay(section) then re-emits changed only for those sections, so a fresh model does not push defaults at a page. connectPage does all one-time wiring for a single built page. It applies fonts, connects backRequested, replays each section that pageOfSection maps to this page, and copies model->edited(section) into setUnsaved. It also hooks up otherUi's page font and key-combination signal, and the picker connections for rockerUi and feelUi, keyed on the built widget's type rather than on page ids. The font walk moves into applyFonts(root), which is shared by switchLanguage and connectPage. It covers the root itself when the root is not the window. It reads windowFont, which switchLanguage probably keeps current.

Showing matters too. The layout would show the new child later, but a page built for the tab the user just clicked should get its showEvent before the click returns. So I call show() on it directly.

The currentChanged connection comes before the tabs are inserted. The first insertion into an empty QTabWidget probably changes the current index and so builds page 0 at once. I need to check that everything connectPage touches, the model, unsaved and the picker, is usable at that point in the constructor.

For tests, pagesComeFromTheList should check that Keys is not built at first, and that page(i) matches builtPage(i) and sits inside tabWidget()->widget(i). Tests that reached pages through currentWidget() now need page(). A new test should check three things. Keys and Light stay unbuilt. An edit to the light section marks the tab title while the page is still absent. Opening the tab builds a lightUi that shows the model's brightness and carries the unsaved mark, without editing anything further. Building a page may also queue device requests, so the report-counting save test should probably wait until the queue has fully drained before and after counting.